Malformed UTF-8 in map names is repaired differently depending on where the text goes. The sanitizer turns a cut multi-byte sequence into one U+FFFD per byte, while label drawing turns it into one. Every path should read broken bytes the same way, so the same name comes out the same everywhere.

Today three places carry their own UTF-8 handling. The drawing code has `decodeAt`, which follows the maximal-subpart rule: it narrows the allowed range of the second byte after E0, ED, F0 and F4, and stops at the first byte that doesn't fit, so a cut sequence costs one U+FFFD. `sanitizedUtf8` uses `decode`, which returns 0 for anything malformed and then skips a single byte. So "E2 82 41" becomes two U+FFFD before the A there, but only one in the drawing code. The code-page reader calls ICU's `U8_NEXT`, which probably also follows the maximal-subpart rule, though I'd still want to confirm that. Each of these files also keeps its own UTF-8 encoder and `kReplacement`.

I'll keep the drawing code's decoder, because its bounds checks already give the maximal-subpart behaviour. I'll declare it in the shared header along with `appendUtf8` and the constant, and have all three callers use it. That drops the ICU utf8 include. `sanitizedUtf8` will now emit fewer replacement characters for cut sequences, so its `maxBytes` cut-off and its `repaired` flag need a second look. `readCodePoint` keeps returning 0 when `pos` is at the end.

Tests should pin these cases down:
- C0 80 gives two U+FFFD.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A trailing E2 82 gives one.
- E2 82 41 gives one U+FFFD and then A.
- Every code point except the surrogates round-trips through `appendUtf8` and decoding.